Every test that needs the real server page repeats the same start-up steps: build the argument list, launch the binary, wait for it to announce its port and check that port. The copies differ in timeouts and failure messages, and restarting a page on its old port needs hand-kept bookkeeping. Putting nginx in front also means asking for a "free" port first and hoping it stays free. I want one shared way to start a page and one to start nginx on a port it picks itself, so these tests are shorter, consistent and less flaky.

Today the scale-out test on PostgreSQL and the crash test each build a ServerProcess themselves. They pass VENDORCENTER_SERVER_BINARY, "--listen 127.0.0.1:N" and "--database", then call listeningPort with their own timeout (20s in one place, 15s in the other) and check the port with EXPECT_GT or ASSERT_GT. The scale-out test keeps a mutable pagePorts array. A lambda fills it with whatever port each page announces and reads it back when page 0 is restarted after killHard, so the restart binds the same port that nginx already points at. For nginx it calls freePort() and then passes that number to startNginx. There is a gap between asking for the port and binding it, and another process can take the port in that gap.

The fixture is gaining a small RunningPage, built from the database text, extra arguments, a listen port (0 for a free one) and a stderr path. It holds the ServerProcess and the announced port, or 0 when the page did not start. startNginx now chooses its own port and returns the process together with that port. The other suites are moving to the same helpers, so this file should follow rather than keep its own copies. I prefer this to a shared lambda inside the file. The same start-up sequence sits in at least three test files, and only a fixture type lets them share one timeout and one way of reporting failure. I also won't keep freePort for nginx. Having nginx report the port it actually bound is the cleaner fix.

In the scale-out test, startPage becomes a one-liner that takes the port to listen on. Both pages start on 0. pagePorts then becomes a const array read from the two pages, and the killer thread restarts page 0 with pagePorts[0]. That keeps the same-port restart without mutating pagePorts from another thread. Uses of residentKiB and killHard go through the process member. nginx's port comes from structured bindings on startNginx's result.

In the crash test, each round builds a RunningPage, asserts on its port and posts to it. The final recovery check can post to a temporary page. The temporary lives until the end of the full expression, so the post finishes before the page is torn down. The "did not start (again)" message on the ASSERT goes away. How much the helper itself reports on a start failure still needs a look. So does how long it waits for the port, since the old callers used 20s and 15s.

With the sockets, freePort and the hand-built arguments gone, several includes are no longer used directly here: gtest, netinet, sys/socket, cstring, mutex and fstream. The file still uses std::chrono and std::filesystem, so dropping chrono and filesystem relies on ServerPageFixture.h bringing them in. That is probably true, but I'll confirm it compiles rather than assume.

The existing tests are the check. The scale-out test must still apply every acknowledged save exactly once through nginx, including across the kill and the restart on the same port. That exercises the listen-port argument being honoured. The crash test must still pass integrity_check in each round and accept the resent save whole afterwards. A page that fails to start should still fail the test at the port check rather than hang.